When a support joint is given an imposed settlement, the sweep along the span still treats the right-hand support as having zero deflection. The reported deflection over a settled support then comes out as 0 instead of the settlement. Deflections over supports that really move should be reported as they are.

In Sweep::walk_span, right_end_fixed_y is true whenever the joint at i + 1 has restraint_y == 1. That flag tells the sweep the deflection at the span's right end is known to be zero. Joints can now carry a settlement, which the validation accepts only on coordinates fixed in Y. So a settled joint still has restraint_y == 1, and the sweep pins its deflection to zero, hiding the movement. A joint with a Y spring cannot be fixed in Y, so it never sets the flag and needs no handling here.

I will narrow the condition so the flag is true only for a fixed joint whose settlement is exactly 0. I won't add a new zero-forcing path for settled joints. Over those, the deflection the integration produces is the true one, and it should be kept. Imposed rotation does not affect Y deflection, so it stays out of this check. A test should cover a two-span beam with a settled middle support and check that the deflection there equals the settlement, while unsettled supports still read 0.